ParticleFactory, RemoveAged and RemoveOutOfBounds each repeat the same two pieces of boilerplate: a system-level apply that forwards to the system's particle collection, and a per-particle apply that just returns 0. I want that shared behaviour defined once, so constraints that act on whole collections stop copying it.

Right now each of these classes derives directly from IConstraint and overrides all three apply overloads. The ParticleSystem overload returns 0 for a null system and otherwise forwards to apply(&system->particles). The IGlintmote overload ignores its argument and returns 0. Only the ParticleCollection overload does real work: emitting a batch, or removing matching particles through RemoveParticlesWhere. I am moving the two trivial overloads into a CollectionConstraint base in particle/constraints. Each class then inherits from it and overrides only the collection overload.

Since each class still overrides one apply overload, that override would hide the inherited ones. So each class needs using CollectionConstraint::apply. ParticleFactory's emitParticles and setParticleClass stay as they are. A test should pin down three things for each class: a null system still returns 0, a system call still reaches its particles, and a single-particle call still returns 0 and leaves the particle alone.